We have end-to-end coverage for a program change from the host bringing a part's program back from the synthesizer, but nothing covers a synthesizer that never answers. If a request to a silent synthesizer hangs, the plugin's background work stalls, and later program changes would never be fetched. We want an end-to-end test where the simulator goes silent, a program change triggers a request that goes unanswered, and then, once the synthesizer speaks again, a later program change is sent and answered. That shows an unanswered request ends on its own.

The existing test ProgramChangeFromTheHostBringsThePartFromTheSynthesizer does all of its setup inline. It builds a chunk with the simulator's ports. It turns on direct-to-hardware MIDI and turns off the DAW buffer. It makes part 1 follow program changes into the editor rather than the librarian, sets the global MIDI channel to 3, and puts device id 3 in the chunk tail. It then sets the chunk on the host and waits for the ports to open. After that it queues a program change and uses a local lambda that looks for any "OUT F0 00 20 29 01" line in the simulator log as its sign that the synthesizer answered. The edit-buffer request string "IN F0 00 20 29 01 24 03 08 F7" is written out in place.

The new scenario needs the same recalled project, and it needs the answered check to start at a given log index, so the check can apply to the reply to a second request only. I will move the setup into a protected helper, RecallProgramChangesIntoTheEditor. Because it uses ASSERT_* inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The lambda becomes a static Answered that takes an optional starting index, and the request string becomes a shared constant kEditBufferRequest. The existing test calls these instead and otherwise checks the same things. I prefer this to copying the setup, because the two tests have to agree on device id and channel or the request string would no longer match.

For the silent case I use the simulator's control channel: write "SILENT 1" and expect "OK" back. I assume the simulator supports that command and still logs what it receives while staying quiet. That needs a check, and the simulator probably needs extending if it cannot do it. Next I queue program change 5 and process until the edit-buffer request shows up in the log. Then I turn silence off with "SILENT 0".

The tricky part is the timing. I cannot know exactly when the plugin gives up on the first request, and a program change queued while the jobs thread is still blocked might be merged or dropped. So the predicate passed to ProcessUntil looks for a second edit-buffer request after the first. If there is none yet, it queues another program change, number 6, and returns false. If there is one, it returns whether an answer came at or after it. Sending the change repeatedly makes the test robust to whatever the plugin does with changes that arrive during the wait. The failure message says the silent request never ended, which is the regression this test is meant to catch.

After the loop I check two more things. First, nothing that looks like an answer appears in the log before the second request. This shows the simulator really stayed silent, so the first request ended by timing out and not by a late reply. I build that slice from the log's beginning up to the second request's index. Second, "IN C0 06" reached the synthesizer, showing that the later program change was passed through.

One edge case is that ProcessUntil presumably has its own time limit. The plugin's request timeout has to be shorter than that limit, or the test would fail even though the behaviour is correct. That relationship is worth confirming against the plugin's timeout value.